When a picture is stamped while it is still being decoded, the decoder runs as far ahead of the encoder as it likes. The whole picture can end up in memory even though the encoder only needs a few rows at a time. For large files this wastes memory and defeats the point of streaming. The encoder should be able to keep the decoder within a band of rows ahead of what it has written. If the encoder gives up, a decoder that is being held back must still stop promptly and not hang.

Today RowGate only carries rows one way. Publish takes the lock, sets opened_, stores the row count with release order, notifies changed_ and returns. It returns false only once the encoder has set abandoned_. Abandon is just a relaxed store with no lock and no notify, because nobody ever waits on it. So the decoder never blocks. It fills rows at its own pace, and every row it decodes stays resident until the encoder gets to it. The pipeline wants to give rows behind the encoder back to the system, but that only bounds memory if the region ahead of the encoder is bounded too.

I'll add backpressure inside the gate instead of throttling in the progress callback. The gate already owns the mutex and the decoder's hand-over point. Publish now takes a unique_lock, stores and notifies as before, then waits on a second condition variable, allowed_, until rows < allowed_rows_ or the encoder has abandoned. A separate condition variable keeps encoder wake-ups apart from decoder wake-ups on changed_. Allow(rows) raises the limit under the lock and notifies. Until the first call the limit is INT_MAX, so nothing is held back. After that, a call with a number that isn't larger is ignored. That keeps the limit monotonic, so a stale caller can't shrink the band. Abandon must now take the lock before setting the flag and then notify allowed_. Otherwise a decoder parked in Publish could miss the wake-up and hang forever.

One subtlety: Publish(n) blocks when n is not below the allowed count. With Allow(10), rows 1 through 9 return at once, and Publish(10) stores the count and then waits. So the encoder can already see row 10 as final while the decoder sits inside that hand-over. The wait happens after the store and notify, so the encoder is never starved of the rows it allowed.

The test should start a decoder that publishes rows 1 through 30 against Allow(10). It should check that Rows() stays at 10 and that the decoder's last returned row is 9. Then Allow(5) should change nothing, and Allow(20) should advance the decoder to 20. Finally Abandon should release the waiting decoder, so the join completes with 19 returned. The pipeline side, which calls Allow as the encoder advances, probably needs a separate look.